The About box is the one dialog still built from long positional argument lists. Its window is made from a bare string of name, caption, size and a resizable flag, and its labels and button from unnamed values in brace lists, so nobody can tell at a glance which number is a width and which a point size. It also carries no help topic, so asking for help while it is open cannot lead to an About page. I want it described the same named way as the score report and main window, with its own help topic, and to look exactly as it does now.

Today ShowAboutBox builds a GameDialog from the main window, the name "frmAbout", the caption, 3840 by 2190, and false for resizable. The two icons come from a loop over name and left-position pairs, each placed with TwipsRect at top 240, size 480 square. The title and credit labels and the OK button are built from positional ControlSpec brace lists, and the labels carry a bare true between the point size and the alignment. Nothing in that constructor call gives the dialog a help topic, and none of it names what its numbers mean.

I plan to follow what the score report and main window now do: file-local constants with designated initializers, with the window as a WindowSpec holding name, caption, size, resizable and helpTopic, and each control as a named ControlSpec. GameDialog then takes the spec, and the help topic rides along with it. AboutTopic is probably declared in ui/helpwindow.h, so that header comes in. The icons are not built by BuildLabel, since they need a pixmap and top-left alignment, so I keep the hand-built QLabel loop but drive it from an IconPictures array and place each one with DesignRect. DesignRect is the same TwipsRect conversion BuildLabel now uses. That leaves this file with no direct call to TwipsRect, so its include can go. I could have left the loop on pairs, but then those two rectangles would be the only layout numbers outside the specs.

The risky part is that bare true. The designated form names only kind, name, geometry, text, points, alignment and foreground. I have to check which ControlSpec field that true used to fill, probably bold or wrap, and whether its default is true. If the default is false, the title and credit would quietly lose that styling, and I would need to set the field by name. Designated initializers must also follow declaration order, so each spec has to list its fields in the order ControlSpec declares them. The OK button gave no point size before and gives none now, so it keeps whatever the default is. SetBackground, the pixmap size and the default-button setup stay as they are.

A test should open the About box and pin down its object name, its caption, its fixed 3840 by 2190 twip size, and that it is not resizable. It should also check that asking for help from the box opens the About topic. For each of imgIcon1, imgIcon2, lblTitle, lblCreated and btnOK, it should compare the geometry with the twip values, the label texts, fonts and colours, and that btnOK is the default button.